The CLI's --report and the app's report describe the same files in different ways. The CLI turns each file's result into a report row by its own rules, and it builds its own settings line. The app builds a simpler settings line that leaves out the delivery target and ceiling. So the same run can produce reports that disagree, and every new figure has to be wired into several places. I want one account of what happened to each file, used by the batch, the app and the CLI alike, with the report built from it and from the run's settings.

In this file, ReportCollector builds a list of ReportEntry rows up front. Each row gets the displayed input, the target LUFS passed in and a "not started" message. It then fills the rows through three paths. refused() sets failed plus the reason. finished() maps BatchRunner::Result::Kind onto ReportEntry::Status, turns a cancelled failure into stopped, keeps the output path for done, falls back to the output path as the message for a skipped file, and copies loudness through setLoudness. checked() copies the delivery-check figures and verdict by hand. A separate settingsLine() joins scene, target or delivery label, ceiling and format. The app's Batch does none of this the same way: its settings string is only scene · LUFS · format, even when a delivery is chosen.

The cause is that no single per-file result exists that the report can read directly. Each caller translates into ReportEntry, and the translations drift. I want the batch runner to hand out a FileOutcome (status, error, loudness, figures by FigureId, verdict). ReportBatch::of can then build rows and the settings line from the JobSettings and whether we were measuring. With that, the collector reduces to storing outcomes: a constructor that seeds each row with FilePath(input), a set() that replaces the outcome but keeps the input as given so the row's name never changes, and batch(settings, measuring). Another option is to keep ReportEntry and share a conversion helper between the CLI and the app. That would still leave two structures to keep in step, and the settings line would still be text the caller assembles. So I'd rather pass the settings themselves.

Each existing path needs a replacement. A refusal becomes FileOutcome::failed with an EngineError of kind inputUnreadable carrying the reason, so the message still reaches the row. The delivery check becomes a small free function, checkOutcome, that records the ceiling and delivery name in both cases. On success it sets status done, the input LUFS, true peak and max short-term figures, and the verdict. On failure it uses FileOutcome::failed with the check's error. I still need to confirm that failed() turns a cancelled error into stopped, because checked() did that explicitly and the report must not lose it. The batch observer's fileFinished now takes the FileOutcome straight through. The exit-code flag becomes "status is failed or stopped", which matches the old "kind is failed", since cancelled results were failures there.

The details the old collector handled itself have to live somewhere else now. One is the skipped-file message falling back to the output path. Another is the non-finite-samples note that setLoudness added. The "not started" label for rows that never run is a third: a default FileOutcome probably starts in a not-started status, and the report renders it. All three have to be checked in ReportBatch or FileOutcome so the report keeps saying the same things. The measuring-only settings line, label · ceiling, must also still come out the same.

Elsewhere, the batch runner's file list now carries the whole AudioFileReader::header result next to the sample rate. This is probably so the outcome can describe the input without a second read, so the CLI calls header() instead of basicAnalysis(). Batch stores the JobSettings instead of a preformatted string and a target. ReportWriter reads figures, curves and level curve through the outcome, and its tests move from ReportEntry to FileOutcome.

Tests should pin down these behaviours:
- A refused file reports failed with its reason.
- A cancelled check reports stopped, not failed.
- A skipped file still shows a useful message.
- The row name is the input exactly as given, even after set().
- The settings line is the same for the CLI and the app for both a loudness target and a delivery target, including the ceiling.
- The CSV rows keep their current columns.